Recording a status entry for a job currently rewrites every one of the job's stored values, not only its status. If another writer saves the job at about the same time, that save can be silently undone. A status update should touch only the values the entry actually concerns. A failed update should leave nothing behind.

Today `apply_status_entry` takes a whole `JobValues` and changes it in place. `update_job_state` probably loads the full job through the job-access helpers and writes all fourteen values back inside its transaction. Yet an entry only ever affects CompletionStatus, and for Succeeded also CompleteTime and HostID (HostID only when extra is non-zero). Rewriting everything else from a snapshot is what clobbers concurrent saves of the job. The queue's round-robin advance has the same problem and gets the same treatment.

I'll have the header describe the effect as a small change record: a new completion status plus optional complete time and host id. `status_change` computes it from the current status alone, which is all the warnings-mask logic needs. Inside the transaction I open the job's key directly, taking the last key whose name spells the id, as lookups do. I read only CompletionStatus, then write just what changed. This drops the header's dependency on `reg_job.h`, and the value names move there as constants.

Tests should cover several cases. A concurrent change to another value, such as Name, survives an update. Succeeded with extra 0 leaves HostID alone. Failed drops warnings. An unknown id returns true and records nothing. A write failure returns false with no history entry.